Tests that need a custom data archive each build one by hand. They create the `data` folder, keep parallel vectors of names and `ZdaItem`s with raw pointers and sizes, and call `writeZDA` with a path they assemble themselves. This boilerplate is repeated across test files and is easy to get wrong. Tests should be able to write a named data archive from a list of (name, bytes) pairs in one call.

Right now `soundArchiveWithKlonk` calls `mkdir("data", 0755)`. It keeps a separate `names` vector so the `c_str()` pointers outlive the `ZdaItem` array, fills `items` with pointers into either `klonk` or `ours[i]`, and asserts that `writeZDA("data/sound.zda", ...)` returns 1. The archive fixture's `pack` does the same thing in its own way: it takes a vector of string/byte pairs and builds the path from `archives[archive]`. Each caller has to handle the `.zda` suffix, the pointer lifetimes and the int return code, and the sound helper also handles the directory. That is why the sound test file includes `sys/stat.h` and `zdawrite.h`.

I plan to add a shared test helper, `writeDataArchive(name, files)`, that takes an archive base name and an `ArchiveFiles` list of owned name/bytes pairs and returns a bool. Both call sites then shrink to building that list and asserting true. The helper needs to create `data` if it is missing, keep the strings alive while the items are in use, and report failure rather than abort, so callers can use `ASSERT_TRUE`. It probably belongs in `testutil.h`. I still need to check which other tests use `writeZDA` directly. The existing sound and archive tests exercise this path already; they should keep passing unchanged, which shows the helper writes the same archives.